The embedded arcade listing in this test file has been mangled. It has spaces inside end tags such as `</ description>` and `< / year >`, spaces around attribute equals signs, leading spaces inside descriptions, "Brawl Kings(Japan)" with no space, and the "smashd" description broken across several lines. A parser should reject the end-tag forms, and the descriptions no longer match the DAT fixture or what an emulator really prints. I want the listing back to clean, well-formed XML in the emulator's usual layout, and protected so that routine source formatting cannot damage it again.

The file keeps two raw string fixtures, `Listing` and `Dat`, that the tests read as XML. According to its comment, `Listing` should look the way an arcade emulator prints it: a DOCTYPE with internal declarations, a root with attributes, and machines with children. Its current body has drifted a long way from that. The end tags `</ description>`, `</ machine>` and `< / year >` should be rejected by an XML parser. The descriptions carry a leading space ("Brawl Kings" appears as " Brawl Kings"), the Japanese clone reads "Brawl Kings(Japan)" while the DAT says "Brawl Kings (Japan)", and the smashd description is split by newlines between the `&quot;` entities. Whatever reads this listing, probably including `gamesOf`, either fails outright or gets names that disagree with `Dat`.

The pattern looks like a formatter treated the raw string's contents as code: spaces around `=`, spaces after `<` and `/`, and re-wrapped lines. It is probably not a hand edit. So restoring the text alone is not enough. I will rewrite the machines in the same tab-indented style the trailing "puzzle" machine already uses. I will then wrap `Listing` in clang-format off/on so the formatter leaves it alone, and give both raw strings an `xml` delimiter. The delimiter labels the content's language, and `)xml"` cannot be closed early by a stray `)"` in the data. Switching to a different representation, such as a resource file, would be heavier than a test fixture needs, and keeping the fixture inline keeps it readable beside the tests. `Dat` already looks intact, so it only gets the delimiter.

There are some edge cases to keep in the listing. The DOCTYPE internal subset has to stay, because the fixture exists to show a parser skipping it. The smashd description must stay on one line as `Smash &quot;Turbo&quot;, Deluxe &amp; More`, so that the entities decode to plain quotes and an ampersand. The clone attributes `cloneof` and `romof` must stay as they are.

The tests that read this listing should pin the exact decoded descriptions, with no surrounding whitespace. They should check that "Brawl Kings (Japan)" matches the DAT's spelling and that the smashd name comes through with its quotes and ampersand intact. I should also run the other tests that use the fixture to check that the listing now parses without error.